When GetAIAnalogTriggerParam on a D4071s is called with n above the module's channel total, it clears all n entries of enable, high and low. A large n, anything up to INT_MAX, means writing far more entries than the module has channels. It should still return 0x17008, but clear only as many entries as the module has channels, and the header should say so.

Today the n > ChannelTotal() branch loops i from 0 to n and zeroes enable[i], high[i] and low[i] for every one. The header comment matches this: it says "the outputs zeroed" and gives 0x17008. The problem is that a too-large n is not rejected before the loop runs, and it can be any value up to INT_MAX. So a wrong n drives the loop well past anything tied to the module. I'll bound the loop by both n and ChannelTotal(). I'm not clamping n earlier, because later code may still use n and this branch is already a failure path. Whatever the branch writes to mode and the counts stays as it is, though I still need to check that against the wording.

The header must change with the code. It should say that n above the channel total gives 0x17008, and that only the channel entries the module has are zeroed, together with the mode and the counts. A test should pass n = ChannelTotal() + 1 with a sentinel in the last slot of each buffer. It should check that the sentinel is untouched, that the first ChannelTotal() entries are zero, and that the return is 0x17008. It should also check that n equal to ChannelTotal() does not take this branch.